The ledger card modules (cari, kasa, banka) and the DB info helper build every string with the long QStringLiteral(...) macro. The test code already uses the short u"..."_qs form. We want one string-literal style across the codebase, and the newer Qt one at that. The current _qs suffix is deprecated in favour of the literal operators in Qt's StringLiterals namespace. Make the change mechanically, with no behaviour change: table names, column keys, SQL fragments and the Turkish captions must come out exactly the same. While touching them, tidy the trivial constructors.

Today the cari card file builds its KartTablosu in cardTable() from ten QStringLiteral arguments: table name carkart, key carkod, the order clause, and the Turkish titles. values() fills ContentValues with the CARKOD, ADI, EPOSTA, TELEFON and PB keys through the same macro. The constructor hands "TOdmCariKartlar" to TOdmKartlar. Nothing here is wrong in behaviour. The problem is inconsistency: the tests write u"..."_qs, and that suffix is deprecated in newer Qt in favour of u"..."_s from Qt::StringLiterals.

I'll add a file-scope using namespace Qt::StringLiterals after the include and rewrite each literal as u"..."_s. A using-directive per .cpp is fine. These are translation units with static helpers, not headers, so nothing leaks to other code. I could keep QStringLiteral and only fix the tests, but that leaves two styles. The _s form is shorter, builds a QString from a UTF-16 literal at compile time just as the macro does, and keeps long concatenations like the one in TOdmDbInfo::GetById on fewer lines. Non-ASCII text such as "Kartları" and "Değiştir" has to keep its exact content, including the trailing space in "Cari Bakiye Düzenle ". The empty-bodied constructor collapses onto one line, and that is just formatting.

The same rewrite goes into the kasa and banka card files and the DB info helper. In the test file, _qs becomes _s throughout. The tests need the namespace in scope too, and it probably needs checking whether that comes from an existing directive or a shared header. Existing tests should still pass with no changes to what they assert. A cheap check is that cardTable() and the ContentValues keys compare equal to plain QString values of the old text, especially the accented captions, so that no byte in a table name or column key shifts.